Queries with a WHERE filter on a DBF table with a structural index file still read every record, even when one of the index's tags could answer a condition directly. Filtered opens should use those tags to read only the matching records. A damaged or unreadable index file should produce a warning and fall back to a full scan rather than fail the query.

Today TDBFData::Open narrows the scan through candidates only when a virtual index built in memory is usable for one of the conditions. When that path doesn't apply, a table whose file reports HasStructuralIndexFile still gets a full scan, so the index tags on disk are wasted. The metadata side is starting to list these tags as Indexes and IndexColumns, so the scan should use them too. I'm adding an else branch, taken only when the filter is non-empty. It opens the structural index and walks the conditions in order. The first one that DBFTagCandidates can answer supplies the record numbers to UseCandidates, and the loop stops there, the same first-match rule the virtual-index branch follows.

Failures must not break the query. Opening the index and collecting candidates are each wrapped separately, and each catch emits a DBFWarning naming the file, after which the scan runs unfiltered. Reading the index may move the file's record buffer, so I reset LoadedRecNo to -1, presumably to force the next read to reload. Tests should cover three cases: an indexed equality condition reads only the matching records; a corrupt index still returns correct rows with a warning; and conditions no tag answers fall back to a full scan.